The handler-thread tests depend on process-wide server state. They flip g_server.run_state to stop a handler, read g_server.receive_count, g_server.handler_load and the debug level and file, and read the request and byte counters straight off the slot. A test therefore leaks into every other test that touches the same globals, and the tests cannot run side by side or start two handlers with different settings. The handler tests should own all the state a handler thread uses. Each test should be able to stop its handler, count receives, watch load and steer debug dumps on its own.

Today the fixture sets slot_.config from a unique_ptr it owns, gives the slot a connection pool, and starts HandlerThread. Everything else the handler looks at is in g_server. Stop() writes kShutdownRequested into g_server.run_state, joins the thread and then resets it to kRunning. GreetingPortDataIsIgnored diffs g_server.receive_count. IdleConnectionsAreSwept seeds g_server.handler_load and checks it was cleared. DebugDumpHidesAuthorization copies a path into g_server.debug_file and sets g_server.debug_level. Each of these tests that writes a global has to undo its edits at the end. If a test fails partway, the cleanup never runs, and a later test inherits a shutdown flag or a live dump file.

The cause is the handler itself. Handler::Stopping reads g_server.run_state, and Turn and DropGreetingData increment g_server.receive_count directly. I am moving these onto the slot. HandlerSlot gains pointers to a run state, a receive counter and a load record, plus a context that carries the error replies, the debug dump settings, the request timeout and the per-slot stats. The handler reads through those pointers and treats a null as "running" or "don't count", so a slot nobody has filled in still works. ContinueFileReply then takes slot_.context instead of the whole slot. The config becomes a shared_ptr, and since the null test now goes through its bool conversion, the constructor's check changes with it.

I considered keeping g_server and giving the tests a reset helper. That would fix the leaking cleanup, but it still would not allow two handlers with different run states or debug settings in one process. The admin listener already has the same need, because a restart stops HTTP handlers while the admin handler keeps going. Stopping keeps that rule, state == kShutdownRequested or (state != kRunning and slot_.admin == 0), now read from the slot's own pointer. The admin listener's ShuttingDown changes the same way, reading its place's run_state. Startup code threads a ServerState reference into ReadSwitches and SetDebugLevel, and the debug file becomes a std::string built from install_dir. The old fixed buffer needed a truncation guard that blanked the path on overflow. With a string there is nothing to cut, so the guard goes.

In the test file, the fixture owns std::atomic<int> run_state_ and receive_count_, a HandlerLoad load_ and a DebugDump dump_, and wires them into the slot before starting the thread. It also points context.error_replies at TestErrorReplies(), because the error replies used to come from global state too. Stop() flips run_state_ rather than the global. The counter assertions move to slot_.context.stats.requests and bytes_received. The include list drops server/server_state.h and picks up base/run_state.h and engine/handler_pool.h, the latter probably for HandlerLoad.

Some edge cases need checking. Receive counting stays at once per Turn, guarded by the counted flag, and once per read in DropGreetingData. Only the destination changes, so the "at least one" expectation in the greeting test still holds. The request timeout is copied into the context only when iotimeout > 0, which leaves the context's default in place otherwise. The debug test still switches between levels 1 and -4 and empties the dump file after each pass, but at the end it now clears dump_.file instead of writing a null byte.

The tests should show that stopping happens through the slot's own run state. They should show that receives count into the fixture's counter, that an idle sweep reports the close to the fixture's load_, bringing bytes[0] from 7 to 0, and that dumps land in the file named by dump_ with the Authorization header hidden. They should also pin the request and byte counts in the slot's stats, so nothing depends on g_server any more.